Searching in two parts is now off by default, so the fill identity tests that run with a worker which does not search ahead no longer exercise that path. Those runs should still make every search in two parts and then return to the default.

The FillIdentity fixture's SetUp forces the worker count, sets allowSearchAhead and limits the descriptor blocks from the Threading parameter. TearDown puts the first and last back to load values and allows search-ahead again. The comment above Threading says that with a worker that does not search ahead, every search of the loop is made in two parts. That held while parts were allowed at load. They are now false at load, and searchInParts returns false without searching when parts are not allowed. So these cases would quietly fall back to whole searches, and the identity check would no longer cover the merged two-part result.

I enable parts exactly when search-ahead is off, by calling allowSearchInParts(!searchAhead). When search-ahead is on, the runs stay as a real run is configured, with parts left off. TearDown resets parts to false, the load default, not true, so later tests see the real default. I reword the Threading comment to say that parts are allowed in those runs. Any check on how many searches were made in parts probably still expects all of them in the no-search-ahead cases, which is worth confirming.